The painter can only redraw the changed parts of a draw list and push them to a window surface in one step. Callers that want the changed parts redrawn without presenting them, probably to put them on the screen themselves or to check them in a test, cannot get that today. They also cannot learn which boxes were redrawn. The present behaviour of updating a window should stay as it is.

Right now `Update` works out the changed areas with `ChangedAreas`, or takes the whole bounds when `shown` is null. It draws each area, turns it into an `SDL_Rect` through `Scaled`, flushes the renderer, and hands the rects to `SDL_UpdateWindowSurfaceRects`. It returns the device pixel count. Drawing and presenting are tied together, so the only result a caller gets is that count. I plan to move the drawing part into its own public method that returns the drawn boxes as `RECT`s already multiplied by `scale`. Device pixels suit callers better than list coordinates, because that is what any present step needs. `Update` then becomes a thin wrapper that converts those boxes to `SDL_Rect` width and height form and sums the pixels. I'd rather split it this way than add a "don't present" flag to `Update`, because a flag would leave callers still unable to get the boxes.

There is one edge case. The old code returned 0 early when nothing changed, so it never flushed and never updated the surface. In the new form the draw step always flushes, and `Update` skips `SDL_UpdateWindowSurfaceRects` when the list is empty, so the zero return is kept. `Scaled` may no longer be used here, and I need to check whether anything else still calls it. Tests should check these cases:
- a null `shown` gives one box equal to the scaled bounds
- identical lists give no boxes and a count of 0
- the pixel count equals the summed areas of the returned boxes